When a fault-segment file holds a value that cannot be read, the run stops right away with the line error. It never reports how many segments the file holds, so the user sees the failure with none of the usual context. The count pass should still count the faulty record and report the segment total. After that, the reading pass should refuse the file and name the bad line. The end-to-end bad-input test should check that the total appears on the console before the error message.

Today count_fault_segments just loops on SegmentRecordReader::next and lets FaultFileError escape. So a bad value like "zero" on line 2 aborts the counting pass before any total is printed. I want the count pass to catch FaultFileError for each record and count the failed record as a segment. It then carries on from the line after the failure. The reading pass in read_fault_segments still throws and names the line, so the run fails the same way, just later. I'm not touching the reader itself. The swallowed error is only for counting, and the header comment needs to say so, leaving only missing or unopenable files as count-pass throws.

Restarting on the next line has an edge case. If the bad value sits on a record's first line, the next line may start a new record that the following line completes, so the count can shift. The unit table covers that, and also an unreadable short last line and a bad record followed by good ones. The refusal cases move their expected segment counts from -1 to real numbers, and error_words becomes nullptr for files that read.

In the bad-input test I add an optional line_before field to BadInput, empty by default so the other cases are unchanged. For the "line 2" case it is the words Total, segments, 2. I compare two line indices. One finds the console line whose words equal the given words, using words_of_lines. The other finds the line that contains the message, by counting newlines before it. A missing line maps to the line count, so if the total is never printed, the less-than check fails.